The batch drawing test only proves that each page of the joined PDF has the same text as that copy drawn alone. It does not check how the pages look. A value could lose the bold, larger type of its placeholder and still pass. Running the same values twice also hides anything an earlier batch with different values might leave behind. I want the test to show two things. First, every joined page is drawn exactly like the copy drawn alone, including the styling around the value. Second, this still holds after an earlier batch filled the joined document with longer and empty values.

Today the test builds a two-page template whose first page carries the placeholder |1| in plain text. It fills each record alone and exports it. Then it calls drawTogether twice with the same copies into the joined PDF. For each page it compares pdftotext output against the copy drawn alone. The comment says the second batch is drawn in the joined document the first one left. Because both batches use identical values, any state that carries over from the first is already correct for the second. A text comparison also cannot tell whether the value kept the run formatting of the placeholder it replaced.

I want to pin down two weaker spots. The first is styling. If the engine replaces |1| in a way that drops or splits the surrounding span, the text stays the same and only the look changes. To catch that, the placeholder on the first page needs its own character style. I am adding an automatic text style named Bold, bold at 16pt, and wrapping the first |1| in a span using it. The |1| on the second page stays plain, so both the styled case and the unstyled case are covered. I am also updating the comment above twoPageTemplateFodt to describe this.

The second is carry-over between batches. Instead of repeating the same values, the first drawTogether call gets its own list named earlier. Odd records get an empty value and even records get a long string that is clearly longer than "RecN". Both extremes matter. An empty replacement is the likeliest way to lose an empty span or text node, and then the next fill would come back unstyled. A long value can re-wrap lines and push layout, which the next batch must fully undo. The second drawTogether then uses the real copies. Every joined page still has to match its copy drawn alone.

For the pixel comparison I am extending the shared test helpers rather than adding rasterising logic to this file. The existing output helper decodes stdout as UTF-8, which would corrupt binary data. So I am splitting it into outputBytes, which returns the raw bytes, and keeping output as a thin UTF-8 wrapper around it. pdfPageImage calls pdftoppm with -gray, a resolution that defaults to 50 dpi, and a single page selected by -f and -l. With no output root given, it returns the PGM bytes that pdftoppm writes to stdout. The helper returns empty bytes when the page cannot be drawn.

In the loop over records and their own pages, I assert that the image of the copy drawn alone is not empty. Otherwise two empty results would compare equal and the check would prove nothing. Then I expect the joined page's image to equal it byte for byte. Comparing whole PGM bytes also compares the header, so the page size must match as well. At 50 dpi in grey, small differences in font subsetting or PDF object order should probably not matter, while a lost bold run or a re-wrapped line changes pixels. If exact equality turns out to be fragile on some renderer, that needs a look, but I would rather start strict.

The existing checks stay as they are: the text comparison, the Rec marker in each page's expected text, and the count of two pages per record counted before closing. The new checks add to them. If the image check fails while the text check passes, the fault is in formatting or leftover layout, not in the values themselves.